When decrypting an item from a container, each read of the container (the change-token check, the stored-file row, the block lengths, the block data) runs in its own read transaction. The read lock is taken and dropped again and again, and the reads can see different states of the file if a writer commits in between. The session then has to re-check the change token to find that out. I want a caller to be able to group a short run of reads into one read transaction. The reads should see one state and take the lock once. The caller should be told at the end whether every read really ran inside it.

Today BeginRead opens a plain BEGIN unless the container is held by HoldAgainstWriters, in which case it reuses the held transaction. Rollback skips the ROLLBACK only for held_. So every Transaction around a read ends its own transaction, and nothing lets a caller stretch one read transaction over several calls. I'll add a snapshot_ flag that works like held_ for reads. BeginRead returns early while it is set, and Rollback leaves the transaction alone. BeginWrite refuses while it is set, because an IMMEDIATE inside an open read transaction would fail anyway, and a write must not join a snapshot. BeginReadSnapshot calls BeginRead itself and then sets the flag. It refuses when a snapshot is already open (no nesting), when the container is held (the held transaction already covers it), or when BeginRead fails. EndReadSnapshot clears the flag first and then calls Rollback, so the real ROLLBACK runs.

Rollback also drops cached state such as names_ and the list deltas, which happens with held_ already. CloseConnection must clear snapshot_ before it rolls back, or a Close during a snapshot would leave the transaction open and the flag stale. That reset also gives the report the caller needs. After a Close and reopen, EndReadSnapshot returns FALSE because the flag is gone, which means not every read was in the snapshot. The QVDatabase wrapper forwards both calls. The base class documents that a failed begin just leaves the reads in their own transactions.

The decryption session can then open an RAII snapshot per attempt and trust a TRUE End instead of re-reading the change token. The read paths use the cached statements, so repeated reads stay cheap. A test should pin down several things. A second begin fails. Reads of image blocks inside the snapshot keep the lock, so another process cannot lock the file. The lock is released at End. A second End returns FALSE. A Close and reopen in the middle makes End return FALSE.